The random-drops test is heavier than it needs to be. It sorts every dropped file into one of seven kinds, but its checks only ever ask one thing of a cart that takes a file: must it show the file missing, must it not, or may it go either way. The same file lookup is written out twice, the folder path is rewrapped at every use, and it still includes the sandbox header, which the end-to-end fixtures are moving away from. I want the test shorter and its expectations plain, while dropping the same sorts of files and checking the same outcomes.

Today `SetUp` builds `m_files` as pairs of a path and a `Kind`: Good, Garbage, Empty, Truncated, Missing, Folder or NotAudio. The drop loop finds the accepted file by comparing each path with `lastAccepted`. It expects `fileMissing()` false for Good, true for Garbage, Empty, Missing and Folder, and asks nothing for Truncated or NotAudio. The final pass over the carts repeats the search, this time comparing `toStdString()` with `GetTitle()`, and fires only carts that hold a Good file. So the seven kinds collapse into three answers: must be missing, must not be, or no claim. The cut files have no claim because the start of a cut file may still play.

I'll give each `DropFile` an optional bool instead. True means a cart taking the file must show it missing, false means it must not, and empty means either is fine. The comment on the struct will say this, including why cut files are left open. Good files get false. Random garbage under every name gets true, `noise.txt` included. Its ending is not one `acceptedEnding` allows, so a drop of it should be refused and the after-drop check should never reach it. The true value is never read, so it changes nothing. Cut files get no value. The empty file, the path that was never created and the folder named like an `.ogg` get true. I'm keeping a single empty file, `empty.wav`. A second empty file under another ending adds little to a test that already spreads garbage across the endings, so I'm leaving `empty.mp3` out. That does narrow what is dropped slightly.

The after-drop assertion becomes one `EXPECT_EQ` of `cart.fileMissing()` against the expectation's `value_or(cart.fileMissing())`. An empty expectation compares the value with itself and always passes. A set one must match. This replaces two `if` blocks that had to list the kinds by hand. In the final pass, `f->missing != false` skips every file that is not known good: an empty optional compares unequal to false, and true does too. So only the good files are fired and expected to play, as now.

Both searches go through one `find(const std::string&)` helper that compares `path.toStdString()` with the argument. The drop loop can look up by `after`, the title read back from the cart, since it has just asserted that this equals `lastAccepted`. The final pass looks up by `GetTitle()`. One string form for both means the two lookups can no longer drift apart.

The smaller tidy-ups: `dir` becomes a `QDir` made once, so each `QDir(dir).filePath` becomes `dir.filePath`. The empty file and the folder are made in one `ASSERT_TRUE`, and a short loop adds the three must-be-missing paths. The `e2e/sandbox.h` include goes, since nothing here uses the sandbox anymore. `<optional>` comes in. I should still make sure `<algorithm>` reaches this file for `std::find_if`.

For the test itself, the seed and the thousand drops stay the same. It should still fail if a good file ever shows missing, or if garbage, an empty file, a missing path or a folder ever fails to. It must stay silent on cut files, and it must still fire and hear every good file at the end.